When a queued outgoing file is written and the disk fills up, the failure can go unnoticed. The data may fail to land only when the file closes, yet the write is still treated as good. A half-written file can also be left behind. The write should report failure whenever the data did not fully reach the disk, and it should leave no partial file.

Right now WriteQueuedFile opens the hidden file. It checks that the open worked, that the write covered the whole content and that the flush succeeded, and it judges success from those three checks alone. The close happens later, when the scoped QFile is destroyed, so an error raised at close, which is what a full disk can produce, is never checked. On failure the code calls file.remove() on that same object. After a failed close that call probably does nothing, so the hidden file stays on disk.

I'll drop the inner scope. I'll close the file explicitly and then also require file.error() to be NoError. For cleanup I'll use the static QFile::remove(hidden), deleting by name and not through the failed object. The later rename loop over edit numbers stays as it is. A test should force a close-time failure and check two things: the result reports failure, and no hidden file remains.